Several test sources no longer match the project's formatting style. The shell search and sidebar tests, the report CSV tests, the printer setup tests and the order detail tests were hand-formatted. They contain lines well past the column limit, hand-aligned initializer tables that the formatter lays out differently, and in one place an include order the formatter would change. Running the formatter over the tree therefore produces churn in unrelated work. These files should be brought into line with the configured style, with no change to what any test checks.

The search tests in this file are laid out by hand. The `MatchScores` case table is padded into two aligned columns. The three `bilingualMatchScore` expectations each sit on one long line. The module, report and settings lists in `RankingCases` run far past the limit, as do the four `searchNav` calls near the end of that test and the `Json::parse` call in `BranchRowsAndFallback`. None of this is wrong code. It is simply what the formatter rewrites every time someone touches the file, so a small edit ends up buried in whitespace noise.

The fix I want is to run the project's formatter over the affected test files and keep its output exactly, not to hand-tune a layout of my own. Hand-tuning is what got these files out of step in the first place. If I keep, say, the wider padding in the `Case` table because it reads nicely, the next format pass just undoes it. So I accept the tighter column alignment of the match-score table. I also accept the formatter putting one argument per line in the long `Case` initializers for "cat" and the Bengali "ক্যাটাগরি" query, even though that splits the expected-label list onto its own line.

A few spots need care. The Bengali literals are multi-byte UTF-8, so the formatter's sense of width may not match what an editor shows. I don't second-guess where it wraps them. Raw strings such as the JSON passed to `Json::parse` and `Station::fromJson` cannot be split, so the only option is to move the whole literal onto a continuation line, and that is what the formatter does. In the CSV tests, `"\xEF\xBB\xBF" "Branches..."` must stay as two adjacent literals. Merging them would let the hex escape swallow the following letters. The formatter breaks them onto separate lines, which is harmless because the compiler still concatenates them, but I must not "tidy" that into a single literal.

The same pass touches other test files. In the printer setup tests, the logo and kot pair tables get re-wrapped, along with a couple of long `EXPECT_EQ` calls. In the order detail test, the `Json` row initializer becomes one pair per line, a range-for body moves to its own line, and `<QApplication>` moves below the quoted includes within its block. That reorder relies on nothing in those headers depending on include order. It probably doesn't, but the build will show it if it does.

Nothing outside whitespace, line breaks and include position should change. Every literal, expected value, argument and order of cases stays identical. In particular, the expected rankings, such as the three category modules with score 1 and `expense-categories` first, and the `"expense-management label"` section, are untouched.

No new test is needed, since behaviour does not change. The check is that the test targets still build and the suite gives the same results as before. I also want to confirm that running the formatter again over these files is now a no-op. That is the property that actually matters going forward.